Reading Poser geometry coordinates, the vertex and texture-coordinate lines, does not use the faster fractional-digit parsing that float scanning can now do. Coordinates in these files usually have many fraction digits. Geometry loading should take that fast path, and the values read must stay exactly the same.

StoreCoordinate reads two floats for a texture coordinate or three for a vertex from `argument` by calling ScanFloats with no bound. That means the decimal part is always read one byte at a time. ScanFloats now accepts an optional `readable` pointer that says how far the buffer may be read past the terminator. With it, up to seven fraction digits are taken as one eight-byte word. The header for ReadPoserGeometry now states that `argument` is a token buffer of PoserArgumentSize bytes. So `argument + PoserArgumentSize` is the natural bound. It covers the whole buffer, and that holds however short the current token is.

The bound must not lie beyond the buffer's real size. Any bytes left behind the terminator from an earlier token must not change the result. The scanner checks that at least eight bytes remain before the word load, and the test with trailing digits after the terminator covers this. Other call sites in this file, and the buffer's size at allocation, probably still need a look. A test should confirm that coordinates read the same with and without the bound.